When someone joins a table mid-round, their view is built from the stats, but a seat taken by a bot does not show that bot's place name. It should, so the late joiner sees who sits at each seat, just as earlier players do.

Today, in TableModel::applyStats, a seat whose stats say it is not playing gets its fan cleared and is marked notPlaying. Every other seat only has its fan redrawn, and only when it is not my own seat. No name is set in that playing branch, so a late joiner sees no name at a seat a bot holds. In the test, seat 2 (not playing) already shows "<Waiting>", and the gap is only for playing seats.

I'll call showBotName(c) for every playing seat, my own included, and keep the fan redraw guarded by !isMe(n). I put it here and not in the fan-drawing path because the name has nothing to do with fans. I still need to check that showBotName leaves a human's seat alone. The test should pin down that seat 4, where a bot plays, reads "Klot", that seat 2 still reads "<Waiting>", and that my own fan count stays 0.